If a TQuery is prepared explicitly and RequestLive is changed afterwards, the next Open still runs the statement prepared under the old setting. A query prepared read-only, then set live and reopened, cannot be edited. Changing RequestLive should take effect on the next open.

Today Prepare builds statement_ from BindableSql, and RequestLive shapes that statement. The live path probably adds a row id column and records liveTable_. OpenCursor prepares only when prepared_ is false. So once a user has called Prepare, a later change to RequestLive has no effect. The statement stays the read-only one, and CanModify stays false. I will remember the RequestLive value each statement was prepared with in a new member, preparedLive_. In OpenCursor, if the query is prepared and RequestLive differs from that value, I call UnPrepare and then Prepare again. I keep preparedByOpen_ across the re-prepare, so an explicit prepare stays explicit and Close does not drop it.

I could instead reject a change to RequestLive while the query is prepared. But that breaks the normal order of prepare, set params, toggle live, open. The parameters set through ParamByName must survive the re-prepare. I still need to check that UnPrepare leaves Params alone. The test should cover that case: prepare, open read-only, close, set RequestLive, reopen, and expect CanModify to be true.